A damaged hash database goes unflagged when a bucket in use has its overflow chain pointing on to an empty hash page in the unused bucket range above the last bucket. The checker should report such a file as damaged, because those pages belong to buckets not yet in use and must not sit in any chain.

Today `Unreached` loops over `hashMetaCount_` tables and hands each table the pages above its last bucket, up to the end of that bucket's range. As its comment puts it, these are taken when they are unwritten or empty hash pages, and one in another use is damage, a free page excepted. An empty hash page that a bucket's chain has already linked to also looks empty, so this pass probably lets it stay the table's. That hides the link into a bucket that does not exist yet.

I'll move the check into `Hash`, after the buckets and their chains are walked, so `uses` already shows the chain's reach. A page there is claimed only when nothing reached it and it is unwritten or an empty hash page. Otherwise it fails as "in another use" unless it is free. Pages past the file end are skipped, and the loop runs only while the range index stays below `kSpares`. Since `LinkWalk` then no longer needs `hashMetaCount_`, that goes from the constructor, and every caller needs updating. The `Unreached` comment shrinks to match. The new cut grows the table, writes an empty hash page just above the last bucket, points the format bucket's next at it and its prev back, fixes both checksums, and expects the file to be rejected.